Decoding a layer that has no colour or transparency channel goes on as if it had pixel data, even though there is nothing to size or fill the bitmap from. Such a layer is wanted to yield no bitmap and report -1, like an empty rectangle does. The header and the DecodeLayer comment should say this, and should say that layer masks are not drawn.

Right now DecodeLayer returns kNoPixels (-1) only when the record is missing, its rectangle is empty, or channelCount exceeds 4. A layer whose channel ids include no colour or transparency channel, for example one holding only a mask channel, gets past those checks. Its pixels then have nothing to be sized by. I plan to return kNoPixels when none of record->channelIds passes isPixelChannel. I put this test with the other early checks, before the compression words are read again, so no bitmap is ever allocated for such a layer. Refusing it is better than handing back a blank, fully transparent bitmap, because that would look like real content. It also fits the existing meaning of -1, which is "no pixels to give".

In this header the result list at the top gains the new -1 cause. The DecodeLayer comment gets it too, along with the note that layer masks are not drawn, so callers don't expect a mask-only layer to render. A test should build a layer with only a mask channel and expect -1 with *bitmap emptied.